Income, expense and status reports feel slow on large landlord folders. Before any report text is built, the whole property and tenant files are read as full records, yet the reports only use a few fields: each property's code, name and tenant code, and each tenant's code and name. The ledger pass is slow too. Entries usually arrive in runs for one property with repeated dates, but every entry still pays for a fresh key lookup and a fresh date lookup. Reports should come out faster, with exactly the same text, totals and ordering as now.

Today `readReportSources` checks `fileExists` for the property and tenant files and then loads them with `TypedFile<PropertyRecord>` and `TypedFile<TenantRecord>` `readAll()`. `ReportSources` keeps those full records. `statusRows` in the status report does the same. After that, nothing reads more than `PropertyCode`, `PropertyName`, `TenantCode` and `TenantName`. `namesByCode` is a template that takes two lambdas only so it can pull the code and name out of either record type. The expense detail and totals functions walk `s.properties` only for the code, and for the name in the totals.

My plan is to read both registers into a small shared line holding code, name and tenant code, named `RegisterLine`. It comes from `readPropertyLines` and `readTenantLines` in a register-lines header that both report files include. `ReportSources` then holds two vectors of that one type. With one type, the template and both lambda pairs in `namesByCode` can go, and it becomes a plain function over the lines. I prefer this to keeping the full records and just trimming copies. The cost is in decoding and holding whole records we never look at, and one line type also lets the status report share the reader. Those readers must still return an empty list when the file is missing, which is what the old `fileExists` guards did. I need to check that. Trimming stays at the call sites (`trim(r.code)`, `trim(pr.name)`), so the output text should not move.

The second cost is in the ledger pass. For each entry it builds or borrows a key, calls `keyIndex.find`, and then asks `DateReader` for the date, which hashes the text into `m_seen` every time. Bills and receipts for one property sit next to each other, and dates repeat in runs. So I keep the last key's iterator and reuse it when `lastKey->first == key`, falling back to `find` otherwise. In `DateReader` I keep a pointer to the last map entry and return its cached value when the text matches.

These shortcuts need care. `m_last` points at a node of an `unordered_map`, and node addresses survive a rehash, so the pointer stays good as more dates are added. `lastKey` is an iterator, and an insert that rehashes can invalidate iterators. It is safe only because I reassign it to the current `it` every time, after any `emplace`. No insert happens between that assignment and the next comparison. `KeyIndex` is probably an unordered map, so I'll confirm its type. Its start value, `keyIndex.end()`, has to fail the first check so the first entry goes through `find`. An unparsable date is cached as `nullopt` like any other, so a run of bad dates still gets skipped.

Beyond this file, the status report moves to the shared readers and reads `p.code` and `p.tenantCode`. The report header includes the new header, and the tests build `RegisterLine{"A1", "Harbour View", {}}` instead of the old property-record helper. Any other user of `ReportSources::properties` or `tenants` will also need updating, so I'll search for them.

Tests should show the reports do not change. Groups should still be sorted, and a property with nothing in range should still show its heading alone. Tenant names should come from the first record with each code. A ledger that alternates between two properties, and one with long runs of the same property and date, should give the same sums and groups as a shuffled one. A bad date inside a run of good dates should still be left out. A folder with no property or tenant file should give empty reports and no rows, not an error.